The text viewer window does not work well with the keyboard or with screen readers. Tab does not reliably move through the controls in their on-screen order, left to right along the row and back to the text. A screen reader gives the font-size slider no useful name, and the text area has no useful name either. Keyboard and screen-reader users need a predictable focus order and controls that announce what they are.

In the viewer dialog, the text area (object name RE) sits above a row of controls: the open button, the OEM/ANSI toggle, the print button, the font-size slider, and OK. The label above the slider already reads "Размер шрифта: N", and the existing SliderSetsTheFontSize test checks that it tracks the value. Nothing ties that label to the slider for assistive technology, though, and the text area has no accessible name. So a screen reader probably announces a bare slider and an unnamed edit box. Tab order probably follows the order the widgets are created in, not their visual order. I want the slider's accessible name to follow the label on every value change, not just be set once, and the text area to take the window caption as its name, since the caption is what identifies the document. I also want the tab chain set explicitly from the text through each control left to right, then back to the text.

In the tests, the slider loop checks the slider's QAccessible Name against label.text() at each value, and afterwards checks the view's name against the caption. A new test opens a dialog, records focusWidget's object names while pressing Tab, stops when focus returns to the first widget, and caps the number of steps so a broken chain cannot loop forever. It expects "RE PBOpen OEM_ANSI PBPrint SLIDER pbOK RE", which means every control must have a stable object name.